The turning reel looks soft and slightly misplaced on high-density displays. It is worked out in window pixels, so on a screen scaled by 1.25, 1.5, 2 or anything in between, the reel is turned at too low a resolution and then stretched over the sharper still artwork. It should be turned at the display's real pixel density, so it lines up with the still layer and stays crisp at every scale. The hand-written sampling paths for different lane widths are also hard to keep in step. A simpler way to pick and compare the accelerated and plain code is wanted.

Right now `TurningReel::prepare` takes the reel image, an area in window pixels and a still layer "at the same size", so everything assumes one pixel per window unit. On a scaled display the still layer is probably drawn at the screen's real density, and the reel's box and frame no longer match it. I will give `prepare` a `pixelScale` argument, the still layer's pixels per window unit. The area comes in as window units, and I keep it stored in still-layer pixels, so the box, spans and edge pixels all live in that one space. The header comments must say this clearly, including for `getBox`, because callers now get a box in still-layer pixels and must draw it back at the right scale.

Scales are fractional, so the scaled area's edges seldom fall on whole pixels. The box rounding and the soft edge of the circle have to cope with that. A test should prepare at 1, 1.25, 1.5 and 2 and check that the box covers the scaled circle and that pixels outside the outline are untouched still artwork.

The second part is the sampling paths. `Lanes` offered one, four, eight and sixteen, with SSE2, AVX2 and AVX-512 written separately, and every path had to give the same pixels. Keeping four copies equal is fragile. Instead I will write the turn once as plain code that the compiler can vectorise, and build it twice: once for the baseline instruction set, and once for AVX2 where the toolchain supports it. `Build` with `baseline` and `avx2`, a static `canRun` and `useBuild` replace `setWidestPath`. The default is AVX2 when `canRun` says the processor has it. Otherwise it is baseline, so a machine without AVX2 never runs that code. Because the code works on groups of lanes, a row's last group may run past the row's end. A `samples` buffer holds one row's turned pixels with spare room, so the wider build can write whole groups without reaching past the row.

The key test is that both builds give identical frames at several angles and scales, run only where `canRun(Build::avx2)` is true. The sources behind this header, the build setup that compiles the second copy, and every caller of `prepare` and `setWidestPath` need updating to match.